The JSON shape of a scan is built in several places that each do it their own way. These are the jsonl output, the raw-words channel that MCAP recordings carry, and the reader that replays recorded lines. Each copy guesses or writes the range unit separately, so they can drift apart. Writing and reading scan JSON should agree in one place, so replays stay exact.

Right now rawWordsJson in this file builds the raw-words object by hand from seq, stamp, range_max and words. The jsonl sink has its own formatJsonLine. The recording reader scans text for "range_max" and "words":[, then infers the unit with unitsOfRangeMax thresholds at 100 and 10 metres. That is three copies of one format, and the reader only works because the writers happen to emit range_max. I'm moving all of it into a scan_json module in the formats layer: formatLine for jsonl, formatRawWords for the MCAP raw channel, and readLine, which returns words and units. That lets me delete rawWordsJson and its declaration from the header.

The raw schema in the MCAP sink gains range_max and a range_unit enum of mm, cm and dm, so the line names its unit instead of leaving it to a guess. The callers need updating: the jsonl sink, the MCAP sink, the recording tests and the reader. Tests should round-trip formatRawWords through readLine for each unit. They should also check that a line cut short, and foreign JSON without words, are still rejected with a reason.